When a grid has many columns, scrolling the flat rows sideways carries the identifying columns, such as the code, out of view. Users lose track of which record a row belongs to. The grid should let users keep the leading columns fixed on the left while the other columns scroll. The frozen part should share the rows' selection and scrolling, and it should go away when the rows are grouped.

Today the site that hosts the grid owns a QTableView for flat rows and a QTreeView for grouped rows. It switches between them in attach(), and setColumnHidden forwards to both views. Nothing keeps a column in place horizontally. Qt offers no frozen-column option, so I plan an overlay table that sits over the left edge of m_table. The overlay would show only the first N columns and share the table's model and selection model, with vertical scrolling tied to the table. I will keep that machinery in its own FrozenColumns helper rather than spreading it through the site. The helper is built from m_table and the model. The site only gets setFrozenColumns/frozenColumns and passes them through to the helper.

The overlay's visible columns and width follow whatever the table shows, so the helper has to refresh whenever that changes. That happens in setColumnHidden and in attach(), which is where grouped and flat switch. Grouped rows live in the tree, so the overlay must hide then and come back on ungrouping. A count of zero should drop the overlay entirely. A test should check several things: the overlay shares the table's selection model, hides every column past the count, and is as wide as the frozen column plus one. It should follow the current row, disappear while grouped, and be gone after setting zero.